The API that describes a table to be written (its columns and indexes) uses "spec" naming, as in SpecFromDefinition, TableSpec and IndexSpec. The wanted outcome is "design" naming throughout, so that callers and tests read consistently.

In Compaction, each catalog table's definition goes through SpecFromDefinition along with the entry name, the system flag (taken from the definition's own table_type byte) and the source layout. The result is checked and handed to TableBuilder::Start. Elsewhere, TableSpec and IndexSpec build the same kind of description, and test helpers such as MixedSpec and AddTable calls pass them around. I want one vocabulary, so I am renaming the function to DesignFromDefinition, the types to TableDesign and IndexDesign, and local variables from spec to design.

This is only a rename. The arguments, the error wrapping via InTable, the duplicate-id check and the page mapping all stay as they are. The header that declares these names has to change with every caller, including the compaction survivor test and the writer tests. It is probably worth searching for stray "Spec" names in comments. A clean build and the existing tests passing unchanged are the check that nothing else moved.